Writing a patch file or a patched ROM goes through one atomic-write routine, while saving a ROM in the editor goes through a separate one of its own. The two can drift apart in how they treat symbolic links, permissions, protected files and leftover temporary files, and each fix has to be made twice. Every file the program writes should follow one rule: all or nothing, with the target untouched on failure and no stray files left behind. The patch tools' error messages should still name the file and give the system's reason, for example "Cannot write the patch "x.bps": Permission denied."

Today `makePatchFileChecked` and `applyPatchFileChecked` call `writeFileAtomically(path, bytes, role)`. It hands back a ready `PatchOutcome` that already holds the message. The ROM save path does its own `realpath`, `mkstemp` work file and rename, and it removes a freshly created target when the save fails. I am replacing both with one shared writer, `writeFileAllOrNothing`. It returns a `FileWrite` that records which step failed and the system's reason, and it builds no user message. Keeping the message out of the writer is deliberate. The ROM saver needs to react to the failed step: `NotWritable` gets a protected-ROM message, and `WorkFile` on a new file appends the reason. The patch tools only need a single line of text.

So this file gets a small local helper, `writeOutput`. It calls the shared writer with the real file system and turns any failure into `PatchStatus::FileError` with "Cannot write " + role + " \"" + path + "\": " + reason + ".". Both call sites keep passing "the patch" and "the patched ROM". The wording probably matches what users saw before, but I should check that against the old routine. The helper does not tell failed steps apart. That includes a failing folder sync, which the writer reports as a failure even though the new file is already in place, so the message stays the same for every step. The copier-header and same-file helpers are general file concerns, not patch logic, and they move under the `file/` includes next to the writer. Other files that include their old `patch/` paths still need a look.

Tests should cover several things. A refused write returns `FileError` with exactly that message. An existing target keeps its old bytes after a failure. No hidden `.<name>.quillfern-XXXXXX` file is left in the folder. The success messages for made and applied patches stay unchanged.